A camera window can end up locked out by its own lock. When a release fails and the window is then reopened under a fresh identification, the site's command file still carries the old ID, and the window refuses itself as if "another user is operating". Release also gives up whenever the command file cannot be read, even when this window wrote the last command. Separately, the "応答待ち N 秒" status stays on screen after the answer arrives, and its seconds are always rounded down. The station should recognise and clear its own locks, and the waiting text should disappear once the wait ends.

Right now readCommandFile counts the site's command file as CheckOwn only when its first line equals the current m_userId. setUserId simply overwrites that ID. So if an earlier opening sent a command and its release never got through, the file keeps the old ID. The next opening has a new ID and sees a foreign lock. The station then refuses to send, and Command_Release reports that there is nothing of its own to release. Command_Release also returns false at once on CheckUnreadable, so a lock this window certainly wrote can stay behind because of a single bad read.

I want the exchange to keep track of two things. The first is whether this window wrote the last command: m_wroteLastCommand, set when writeCommand's send succeeds and just before startWaiting. The second is which of its earlier IDs still hold an unreleased lock: m_unreleasedIds. In setUserId, if the last command was ours and the outgoing ID is not empty, I add that ID to the list before replacing it, and readCommandFile treats a match against the list as CheckOwn too. One option is to keep the old user ID across openings. I reject it, because the form deliberately gives each opening a new ID, and the list only covers the case where a lock was actually left behind.

Command_Release changes in three ways. If the file is unreadable and this window did not write last, it still answers false. If the file is unreadable but this window did write last, it writes the release record anyway and logs a warning saying so. Any other foreign or free state means nothing of ours is there, so I clear the remembered lock and answer true. After writing, the non-internet path forgets the lock when the send succeeded. The internet path forgets it only when the re-read shows the no-command value and label, and otherwise keeps the existing "release not confirmed" warning. The clearing goes into one helper that resets both the flag and the list, so every exit agrees on the moment the lock is gone.

For the waiting display, showWaiting currently prints elapsed/1000, which truncates. I round to the nearest second with (elapsed + 500) / 1000. I also add m_waitShown: startWaiting resets it, showWaiting sets it, and finish uses it. If finish is called without a status of its own and the counter was visible, it puts back plain "Send Command OK" so the stale count does not linger. Finish always resets the flag, and a failure status still overrides the counter as before.

Edge cases to watch. If a failed send never set the flag, setUserId records nothing, so an ordinary reopen leaves the list empty. The list can grow across several failed reopenings, but it is cleared entirely on the first confirmed release, since the site has only one command file. The header comment on Command_Release needs the new unreadable-file rule, and the header needs QStringList and the new members.

Tests should pin down several things. A reopened window with a new ID treats a command file holding its previous ID as its own, then sends and releases. A release against an unreadable command file after our own write still writes the release record. An unreadable file with no prior write still answers false. A foreign lock is left untouched. During a late answer, the status shows a rounded seconds count and returns to "Send Command OK" when the wait ends.